When the server goes away in the middle of work, the program shows Firebird's raw English error and stays stuck on a dead connection. Users should get a Spanish message saying that nothing of that order was stored and that they should repeat it. The program should also reconnect by itself once the server answers again.

Today fb::Error keeps only the server's interpreted text, its list of status codes and the sqlCode. Callers have no simple way to tell that a failure means the connection is gone rather than a constraint or lock problem. I want one shared predicate over a single code, isConnectionLostCode. The status-vector helper in the detail code can use it, and so can Error::connectionLost(), which scans the codes an error carries. Deciding by code is better than deciding by text, because the text may be in Spanish or in English. I'm also adding a constant for isc_login so that a refused account can be recognised when a connection is opened.

Beyond this header, throwStatus needs to swap in a Spanish text when a connection-lost code is present and keep the codes. Transactions need to mark the connection lost, and a later start should reattach. Connection-loss codes are probably network failure, shutdown and lost-connection codes, and that set needs checking. Tests should check that an error with such a code anywhere in its list reports connectionLost(), and that unrelated codes like LockTimeout do not.